A page script that spends a long time inside a single built-in call, such as a huge join or a regex that backtracks without end, escapes the script time limit. The view should stop such scripts on time. Its test of a script that grows without end must still show that the memory limit, not the clock, is what stops it.

Today the engine checks the deadline only through its instruction-count callback, `outOfTime`. A built-in that runs for long between two instructions is never interrupted. I am making the allocator also refuse memory once the deadline has passed, so such a call fails at its next allocation. This affects the view test in this file. Its "grow" case sets `script_time_limit` to 5 and `script_memory_limit` to 4, then expects an "alloc" event with detail "详情 7". With the clock now enforced inside allocation, a slow run could hit the deadline before the memory budget. The case would then no longer show what it claims to show.

So I give that case far more time, 30 seconds, and halve the memory limit to 2. The growth then reaches the budget sooner, and the clock is very unlikely to get there first. This matches the engine-level test, which uses 30 seconds and a 2 MB budget for its grow case. I leave the loop case at 0.1 seconds with its "timeout" expectation and "详情 6" detail. The page's grow script itself probably needs a look so it still fills 2 MB quickly.